When the station is killed outright with SIGKILL, the tunnel tool it launched keeps running as an orphan. It holds on to the tunnel and lingers with nothing to manage it. A station that dies, however it dies, should take its tunnel tool down with it, and a test should hold it to that.

Today startChild launches children with posix_spawn. It resets signal dispositions and the mask, and it closes every descriptor above 2. Nothing ties the child's life to the station's. A graceful shutdown probably stops the tunnel, but SIGKILL gives the station no chance to clean up, so the tool gets reparented and runs on. What fixes this is parent-death signalling through prctl. It has to run in the child between fork and exec, and posix_spawn has no hook for that. So I am replacing it with a hand-written fork/exec. Only system calls are allowed after fork, so the PATH lookup moves before the fork, into a small onPath helper. The descriptor closing becomes close_range. PR_SET_PDEATHSIG fires when the thread that forked the child ends, not only the whole process, so the header comment on ChildOptions needs to say that. Callers starting children from short-lived threads should get a look. There is also a race where the parent dies before prctl runs, and the child should probably check its parent after setting it.

For the test, I am extending the headless run in which output goes away. The station is already alive and serving at that point. The test reads the tunnel's pid from the launches file the fake tool writes, SIGKILLs the station, and expects that pid to be gone within a second.